Delivering an operator's stored HbA1c and glucose results to the lab link has to run on a background thread, so the window does not freeze while messages are queued and sent. The delivery must read the operator's result files through its own connections and leave the window's open tables alone. It should queue any new results, optionally re-release held messages and send what is pending, and report a clear problem or the pending and held counts.

Today the pieces exist separately. There is an `Outbox`, `QueueResults` over `ReadStoredResults`, and `SendPending` with an `MllpSender`. Nothing ties them into one call that a worker thread can run from plain inputs: the data folder, the two result file paths, the message context and the send and retry choices. The page's tables are bound to the UI, so sharing them with a thread is not an option. Instead, each run makes a fresh `HbA1cTable` and `GlucoseTable`, sets `kMainTableName`, and opens the files with `OpenExisting`.

Each step fails in its own way. A file that does not open means the operator has no results of that kind yet. That is not an error, so queuing simply goes on. A negative return from `QueueResults` or `ReleaseHeld` becomes a problem text built from `outbox.LastError()`. An outbox that will not open returns early with the message that `Open` fills in. The two tables are queued in order and stop at the first failure. When sending is requested, a destination that `ParseMllpDestination` rejects gets a message naming the expected mllp://host:port form. A good destination hands off to `SendPending` with the stop flag, and its summary is returned directly. Every other path that gets past opening the outbox and releasing held entries fills `pending` and `heldTotal` from the outbox counts. The page gets a delivery panel to drive this. I am also relaxing the outbox to synchronous=NORMAL, because a flush per acknowledgement is costly and a lost mark only leads to a resend.

Tests should check several cases: a missing result file gives zero problems and correct counts; a bad destination gives the exact message and still reports pending; `retryHeld` moves held entries back to pending; a queue failure stops before the glucose table.